Our window-screenshot checker only works when it can grab the player's window by its id. Under a Wayland compositor no window can be grabbed, so the framed and full-screen layouts there go unchecked, and that is where the newest window handling lives. I want the checker to also accept a full-screen screenshot, find the player's client area in it on its own, and run the same checks on it. It should recognise full-screen mode and expect the Leave Full Screen button there, and it should cope with the control bar being hidden. It should also say what it found.

Today `main` parses a window id, calls `grabWindow` on the primary screen and converts the result to RGB32. Only after that does it load the skin and check the pane, the logo or cover, and the bar. `checkBar` always expects `IDB_FULLSCREEN1` at `width - 33`, and the pane always stops a bar's height above the bottom. On Wayland the window positions are unknown and grabbing does nothing useful. Full screen there also goes through the compositor's window state. So the only evidence I can get is a compositor screenshot of the whole screen, and the tool has to work from that.

If `args[1]` names an existing file, I read it as the screen and look for the client area by the control bar. The layout fixes two landmarks. The Stop button sits one pixel in from the client's left edge, so the left edge is the Stop button's x minus 1. The screen-mode button starts 33 px before the right edge. I scan rows from `stopTop` downward until Stop matches. From that row I work out the bar's top, then look for either `IDB_FULLSCREEN1` or the newly loaded `IDB_FULLSCREEN2` on that bar, centred by its own height. The top is found by climbing the left column while the pixel is black, up to the frame or row 0. I prefer this to asking the user for the window rectangle: the compositor places the window itself, and the code elsewhere no longer tries to position it without window positions.

There are three outcomes. Stop is found but no screen-mode button follows it, or the left edge would fall below 0. Then there is no window, so I print "no window", save the screen to the output path for inspection, and exit 1. Stop is not found at all. Then I take the whole picture as the client area with the bar hidden: the pane covers everything and `checkBar` is skipped. Otherwise the area found is used. Full-screen mode is simply a client rectangle equal to the screen's, and then `checkBar` expects Leave Full Screen and labels the check that way. The printed summary line gains ", full screen" and ", its bar hidden". Loading the skin has to move ahead of the grab, since finding the area needs it.

`findImageInRow` becomes the hot spot, because it now runs for every row of a whole screen. Right now it calls `opaqueMismatches`, which walks every pixel of the button at every candidate x. I will collect the button's opaque pixels once, then test each place with `std::all_of` and `near`, so a place is dropped at its first differing pixel. I also skip places where the image would not fit inside the shot, so `pixel()` is never read out of range near the edges. The existing callers get the same answers, only faster.

One caveat is that the first row where Stop matches decides the result. Anything Stop-like higher up on the screen would be taken for the bar. That is acceptable for screenshots of our own player, but worth keeping in mind. The black climb also relies on the pane being black along the left column, which holds for the empty pane and the logo centred away from the edge. With a cover showing, the column at the left edge should still be pane background, though I should confirm that with a real cover run.

To pin this down, I want screenshots of a framed window, of full screen with the bar, and of full screen with the bar hidden. Framed should report the window's client size and pass the Full Screen check. Full screen with the bar should report the screen size, say full screen, and find Leave Full Screen. The hidden case should report the bar hidden and check only the pane. A screenshot without the player should fail with "no window" and still leave the picture behind.